Fetching a long answer over the simulator's control channel, such as a frame trace, is unreliable. The reader handling the control reply probably takes the line in small pieces. With a long trace, the simulator is held up while it sends, and the request can run past the answer timeout. It then reports "error no answer to …" instead of the trace. Long answers should arrive whole and promptly.

Today `SimProcess::Control` opens the control connection and sends the command line with `send`. It then reads the reply with the shared `ReadLine`, treating anything other than `LineResult::line` as "error no answer to " plus the command. `ReadLine` is built for the line-by-line device traffic and probably reads in small steps. That suits short device lines, but a trace answer can be very long, and the simulator waits while it writes it, so both sides stall. I'd rather not change `ReadLine` for everyone. A control answer has a simpler shape: one line, and nothing after it on that connection. So I'll give it its own reader. It polls against the same deadline and reads 64 KiB chunks into the answer, retrying on EINTR and EAGAIN. It stops at the first newline and cuts the string there. Anything past the newline can be dropped, because the connection closes right after.

Edge cases. A poll timeout, or a read that returns zero or fails before any newline arrives, both return false, so the caller still reports "no answer". The answer is cleared first, but a failure can still leave the partial text read so far behind; the caller then overwrites it with its error. The caller's error strings stay as they are. A test should check that an answer much longer than one chunk comes back intact without its newline. It should also check that a connection closed before the newline yields "error no answer to" the command.